Exporting a large project is slow because every line the line writer produces goes straight to the file as its own write call, so an export with many modules and log lines makes a huge number of tiny writes. The writer should gather output and write it in large pieces. Failures must still be reported reliably, and nothing may be lost on close.

Today WriteLine calls m_file.WriteLine for each line and checks the count against the line's size plus two for the line ending. WriteText does the same with the whole text. Every call hits the file. I want a pending string buffer that WriteLine appends the line and "\r\n" to, written out in one WriteText once it reaches about 64 KiB. WriteText appends small text to the buffer. When the text would push the buffer past the limit, it flushes the buffer first and then writes the text directly, so a big module source is not copied for nothing. Create clears the buffer and Close flushes before closing, so output stays complete and in order.

The catch is that Failed() now lags. An error only shows up when the data is really written. So Flush has to be public, and callers that read the writer's state in the middle of a run need to flush first. The export loop checks kea.Failed() after each module, so it has to flush kea and the log there. A test should write enough lines to cross the limit, then some more, close, and compare the file byte for byte. It should also check that a write failure still shows up in Failed() after Flush or Close.